Tests use several separate copies of the temporary-folder and environment-variable helpers. Some set STRIMO_RUNTIME_DIR and never restore it, or unset it instead of putting the old value back. TemporaryRegistry does its own bookkeeping too. I want one shared pair of test helpers that every test uses, with consistent cleanup.

Right now TemporaryRegistry makes its own folder, saves the previous STRIMO_REGISTRY_DIR in an optional string, and has a hand-written destructor that restores the variable and removes the folder. Other tests handle this in their own ways. Several include a TempFolder from fs/tests with a ScopedEnv. Another uses the feeddb_test copy. DefaultContent calls setenv and never undoes it. CFeedNotifierTest runs mkdtemp and later unsetenv, which throws away any earlier value. I'll move TempFolder and ScopedEnvironment into platform/fs/testing under the plat namespace, and build TemporaryRegistry from those two members.

Member order matters. The folder has to be declared before the variable so that destruction restores the variable first. That way STRIMO_REGISTRY_DIR never names a folder that has already been removed. The constructor in the source file still needs to pass the variable name and path. folder() now returns a filesystem::path by value. The explicit deleted copy operations go away. The class probably stays non-copyable through its members, but I'll check that. Every include and call site needs updating. A test should check that after destruction the variable holds its earlier value, or is unset, and that the folder is gone.